The domestic and international rates windows each carry their own copy of the same housekeeping. Both colour the package frame title dark blue, set the rates control's code page on load and report a failure, and close and drop the rates recordset on unload. The copies can drift apart, and a fix made in one window can be missed in the other. Each of these behaviours should live in one shared place. Both windows should keep their current behaviour, including their own error message text.

Right now FrmRatesIntl builds its package frame by copying the group box palette, setting WindowText to a dark blue value taken from a file-local kFrameTextBgr, and writing the palette back. FrmRates does exactly the same. Form_Load in both windows calls Config with "CodePage=65001" when m_molvane exists. When it is missing, Form_Load raises error 429 with "The rates control could not be created." It then reports any pending m_err and clears it. The only difference between the two is the message: "international" in one, "domestic" in the other. Form_QueryUnload in both closes m_ratesRecordset if its state is not kStateClosed, then resets it.

I'm moving each of these into shared helpers: ColourFrameTitle, SetUpCodePage and DropRatesRecordset. They probably belong on the common base the windows already lean on, since RatesWindowBase::ShowStatus is being used for the same purpose. Once the frame colour is handled there, each window's local kFrameTextBgr goes away. SetUpCodePage takes a raw control pointer, so the window passes m_molvane.get() and the missing-control case still goes through the 429 branch. The failure message stays a parameter, so each window keeps its own wording. DropRatesRecordset has to take the smart pointer by reference, because it must reset the member itself and not a copy. The same extraction is happening in the other rates files: closing steps, login sending and column formatting.

A test should check four things. The frame title's WindowText colour stays the same dark blue. A missing control still reports error 429 with the window-specific prefix, and m_err ends up cleared. An open recordset is closed and the member comes back null. An already-closed or null recordset is left alone without error.